When Twyndle is started only to write a file list (a save run with a left-hand path), its main window first appears at its saved placement and then gets minimised. The window should start minimised and not activated, so a batch run does not flash up or take focus.

Right now start_twyndle calls show_main_window before parse_command_line runs. So the window is always placed through apply_placement with resolve_show_command(show_command), whatever the arguments say. A list-only run, meaning one with line.save and line.has_left and no options error, still shows the full window. According to the comment I want to add, the run later minimises it anyway. To decide how to show the window, the command line has to be known first. I'll move the parse ahead of the show and pass a list_only flag into show_main_window.

In that case I'll use ShowWindow with SW_SHOWMINNOACTIVE instead of changing the saved placement, because the user's stored placement should stay as it is. An options error must still show the window normally so the error prompt has a visible parent. UpdateWindow, loading the screen font and end_busy still run on both paths. A test should check that a save-only run never has the window visible unminimised and does not steal focus.